A filter check reports what the surviving bets won, draw by draw, but gives no sense of how that compares with chance. I want each check to show what random bets of the same kinds would be expected to win and to hit, as a dashed line beside the profit chart, plus how likely the observed hits are by luck alone. That way a filter's apparent success can be judged rather than taken at face value.

Today `stakes_of` is a file-local helper taking a `std::vector<int>` of survivors. The prize rule lives inline in `filter_check_report::prize`: a single pays the single prize, a group bet pays 组六 when `equal_digits` gives 0, 组三 when it gives 2, and nothing on 豹子. I need the same figures from the chart code and probably from other commands, so I'm moving both to the public header. `stakes_of` will take a `std::span<const int>` so any contiguous list of bets works, not just a vector, and `prize_of` will hold the prize rule, with `filter_check_report::prize` calling it instead of keeping its own copy. The `--bet-type` and `--prize`/`--price` parsing in the CLI also has to become shared so other commands can read the same options.

For chance, the expected prize is in thousandths of a yuan to stay integral. For singles it is bets times the single prize. For group bets it is pair bets times 3 times the 组三 prize plus distinct bets times 6 times the 组六 prize, so 豹子 group bets add nothing. Expected hits is the sum of `chance_draws`. The p-value treats each draw as a Bernoulli trial with chance `chance_draws/1000` and feeds these to `poisson_binomial_upper_tail`, whose handling of zero hits I still need to check. Tests should cover the 豹子 case, both expected formulas, and the dashed green line, its legend and the chart range.